Tests need a pseudo-terminal that stands in for a serial device, and it should act like one beyond just being opened. Right now it cannot send data toward whoever holds the slave side. It also cannot be taken away while the test is still running. We need both so tests can show two things. First, incoming data is handled and memory stays bounded. Second, a device that vanishes mid-session, like a pulled USB adapter, is noticed.

Today the PseudoTerminal helper opens a master, records the slave path from ptsname, and closes the master only in its destructor. A test can open the slave, but nothing ever arrives on it, and it never hangs up before the object dies. The real device line now throws away incoming data and reports a lost device, and MSComm signals lost(). To exercise that against a real tty, I need to write through the master and to close the master on demand.

I give the helper send(), which writes the bytes to the master and returns false if the master is already closed or the write is short. I also give it unplug(), which closes the master and sets it to -1 so a second call does nothing. The destructor then just calls unplug(). I rule out a separate "hangup" that keeps the fd open, since closing the master is what a vanished adapter looks like to the slave. Tests should check two things. Sending more than ReceiveBufferSize leaves the line open and bounded. After unplug(), the device line reports isLost() with a failure reason, and a later open fails. I also update the class comment, because a preloaded modem-lines library can now supply modem lines.